Several test and tool sources are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, adjacent string literals on one line, and compressed switch and if bodies. Running the formatter over the tree should leave these files unchanged, so real edits don't pick up unrelated whitespace noise.

In this UTF-8 test file, the Validity table pads the comment after {"\xE2\x82", false} to line up with the longer rows above. The formatter probably wants it two spaces after the entry, because the entry above it has no comment, and that ends the alignment run. In TruncatesOnlyAnIncompleteFinalSequence, the "\xFF" "ab\xE2\x82" case puts both halves of each concatenated literal on one line. The formatter splits adjacent literals onto separate lines, so I take that four-line layout. I keep the literals split rather than merging them into one string. The split stops \xFF from swallowing the following "ab" as extra hex digits, and merging would change the test bytes.

The other files get the same treatment: struct members on their own lines, enum values one per line, and switch cases expanded. This is whitespace only. Every case keeps the same bytes and expectations, and a plain rebuild plus rerun of the existing tests is the check. No new test is needed.